The fleet benchmark reports the station's polling cost, reply times and memory against N simulated units, but gives nothing to compare them with. Nobody can tell whether a figure is poor or just what the protocol costs. Each protocol needs a minimal reference poller, its "floor", run against the same fleet with the same units, base address, cycle count and period, with its figures printed beside the station's. Users also need a polling-only run that skips the storm, data pass and tree refresh, and a choice of SNMP follow-up (get or bulk) for that floor.

Today `FleetBench::run()` prints its header, brings up the station, warms up, runs `measureCycles()`, records `rss_poll_kb`, and then always goes on to `eventStorm()`, `dataPass(true)` and the tree refresh. `startFleet()` gives the simulated fleet a lifetime of 240 + cycles × kPollSec + 300 seconds, after which it stops on its own. That lifetime only has room for the station's cycles. Nothing else polls the fleet, so the station's numbers stand alone.

I want the protocol's floor program to poll the same fleet first, before the station starts, so both see identical units. I run it right after the header and before `system_init`. The floor needs its own share of the fleet's lifetime, so the cycle term becomes (2 × cycles + 1) × kPollSec: one set of cycles for the floor, one for the station, and one spare period. The floor lives under `floorDir` as `floor_snmp/floor_snmp` or `floor_modbus/floor_modbus`, picked by `m_snmp`. An empty `floorDir` means no floor at all, which is what a no-floor switch in the driver would pass. `runFloor()` reads `m_snmp`, `m_snmpPort` and `m_modbusPort` before `system_init`. I still need to check that those are set by `prepareDirectory()` or `startFleet()` and not later.

The floor runs as a child process through QProcess, not inside this process. A separate process keeps its memory and CPU apart from the station's peak RSS, and it is a true baseline. It gets the same units, base, cycles and kPollSec as the station. For SNMP it also gets the port, community "public", a 1000 ms timeout, one retry and the follow-up choice from `m_options.followUp`. For Modbus it gets only the port. Its TMPDIR points at the bench directory so anything it leaves behind is cleaned up with the run. I forward stderr and read stdout line by line. Every complete line is echoed with the protocol prefix. A line starting with FLOOR-FIGURES is split on spaces, and each key=value pair is stored as a figure named `floor_<key>`, so the driver can print the floor next to the station's own figures.

A floor that hangs must not stall the whole benchmark. I poll with `waitForReadyRead(1000)` until the process ends or a deadline passes: (cycles + 2) × kPollSec seconds plus 60 s from the start. Past that, I print that it ran too long, send SIGKILL to its process id, wait up to 5 s, and drain stdout once more. If the program cannot start within 10 s, I print that and return. The station part then still runs, just without floor figures. Only newline-terminated lines are handled, so a trailing fragment with no newline is dropped. The floor has to end its figures line properly.

The polling-only mode branches right after `rss_poll_kb` is recorded. It stops the station and the fleet, sets `rss_kb` to the peak RSS at that point so the table column still fills, prints the peak after polling, and returns true without the storm, data pass or tree refresh. The options struct needs `floorDir`, `followUp` and `pollOnly`. The header comment should say the floor runs first. The driver needs the new options, comma-separated unit counts, repeats, and tables that show floor figures beside station figures.

A test should pin down a few things. With an empty `floorDir` no child is started and no `floor_*` figures appear. A FLOOR-FIGURES line yields figures with the `floor_` prefix and numeric values. A floor that never exits is killed at the deadline, and the run continues. The fleet must still answer through the station's last cycle after a full floor run. Polling-only mode must produce `rss_kb` and skip the storm figures.